The description of a run is spread across loose integer fields that must agree but are kept in step by hand. The observation count lives in several places, the kernel is held both as a code letter and as two numbers, and method, coordinate system, location source, calibration and history are bare integer codes. Tests set these piecemeal and can build states that are inconsistent. I want each fact about the run held once, in named, typed form, readable in one place. Tests should express the same setups and checks through it, with unchanged expectations.

Today the tests in this file reach straight into the state's scattered fields. The data-file test asserts both `dat2.ncase` and `option.nobs` equal 4 after `rdata`, because both copies of the count exist and could drift. The observation-limit test reads `dat2.ncase`. The locations fixture assigns `option.isph` from an int and `option.nobs = 3`, and selects the location source with `option.iloc = 2` (file) or `1` (observation points). The minimum-observations test writes `option.method` as a bare integer. The keyword-record tests read `s().keys` directly off the state.

The root problem is duplication with meaning carried by magic numbers. Elsewhere in the suite the kernel is set as `files.kercod` plus `kertyp` and `kershp`, and calibration as `icalib`. Nothing stops a test, or the program, from setting one without the other. I am moving these facts into a single run description with typed members: `method` as an `analysis` enum, `coords` as a `coordinates` enum, `crit` as a `criterion` enum, `location_file` and `history` as booleans, and `n` and `K` as counts. It is reachable read-only through `s.run()` and changed through `set_observation_count`, `set_parameter_count` and a `testing_support::describe` helper that takes a lambda over `gwr::run_description`.

I could instead keep the old fields and add a consistency check, but that leaves the integer codes in every test and still lets writers bypass the check. Routing all writes through one place is the cleaner cut. Because the name `criterion` now belongs to the enum, the existing function-pointer type used by the golden-section tests becomes `criterion_fn`.

In this file the translations have to be exact. `isph` maps to `set_spherical(s, isph == 1)`. `iloc = 2` maps to `location_file = true` and `iloc = 1` to false. The integer method goes through `gwr::method_of(method)` so the test's table of old codes still works. The data-file assertion collapses to a single `ASSERT_EQ(s.run().n, 4)`, since there is now only one count to check. The note that the truncated last observation is not counted stays true. The observation-limit test reads `run().n` against `gwr::maxobs`. Keyword values such as `limits`, `epsg`, `scale` and `inference` are read through `run().keys`, with the same defaults and parsed values as before.

One thing I leave for now: `option.ncol` is still assigned directly in the minimum-observations test before `rdata`. I need to check whether the reader consumes `ncol` on its own, or whether that should also go through `set_parameter_count`. The descriptive tests elsewhere now check `run().K` rather than `ncol`. The fixtures in the other test files, and the program code that fills these fields from the control file, also have to move to the same description. Otherwise the data file and control file tests will read stale values.

The tests should still pin down the same behaviour: the defaults and parsed values of the keyword records, the observation count after reading (including the cut-short last record and the `maxobs` ceiling), and the error for too few observations per method. For locations, copying the observation points with identifiers 1..n when no location file is used, and reading the file when one is. They should show that the single count and the typed settings carry the same meaning as the old integer fields did.